Constants across the project use a "k" prefix (for example kAnswersKept), which breaks with the naming of every other identifier. Constants should follow the same lowerCamelCase naming as other variables, so the code reads consistently and new code has one convention to follow.

In this file, the element's answer cache keeps up to kAnswersKept (8) proposed-size answers. When sizeThatFits computes a new one and the cache is already full, it erases the oldest entry first. The constant's name is the only thing out of step: it carries the "k" prefix, while the rest of the code names things in plain lowerCamelCase. The same prefix turns up in the gradient cache, the text measurement and font code, the remembered-document decode, and the long-string test cases. So I am renaming all of them together, not leaving one file behind and mixing the two styles.

The rename here is to answersKept, in both the definition and its single use in the eviction check. The value, the comment explaining why it is 8, and the eviction behaviour stay exactly as they are. The name sits in an anonymous namespace, so nothing outside this file can refer to it. Elsewhere, I still need to find every use of each renamed constant, comments included. For example, the text cache's "within kCacheBytes" comment has to change too. symbolSizeFactor is referenced from another file, so its declaration probably needs renaming as well. No new test is needed: this is a pure rename, and it is enough that the build compiles and the existing layout and rendering tests still pass.